The game's orange, (255,128,0), is written out separately in several places. It appears as a local QColor in ApplyLook, as rgb() literals throughout the indicator stylesheet, and as a file-local kOrange in two other source files. The disabled tone, (110,55,0), is typed out in the stylesheet. Nothing ties these copies together, so changing the orange, or checking that everything uses the same orange, means hunting down every spot. The wanted outcome is a single shared definition of the orange and the dimmed orange that every widget, label and drawn picture uses. What appears on screen stays exactly as it is.

ApplyLook builds its palette from a local `orange(255, 128, 0)`. IndicatorStyle returns one long QStringLiteral that repeats "rgb(255,128,0)" many times and "rgb(110,55,0)" for disabled radio buttons and their indicators. The assets code and the label-caption painter each define their own anonymous `kOrange` with the same values. None of these copies depends on the others, and that is why they can drift. I will put `kOrange` and `kDimOrange` as inline const QColors in the assets header that already serves the picture code, add `<QColor>` to it, and remove the two file-local definitions. PaintCaption then uses `assets::kOrange`.

In ApplyLook I will bind a const reference to `assets::kOrange`, which leaves the rest of the palette loop unchanged. The stylesheet is the delicate part. I keep it as a single QStringLiteral template with `%1` for the orange and `%2` for the dim orange, and fill the placeholders with `.arg(kOrange.name(), kDimOrange.name())`. Passing both values in one multi-argument `arg` call matters here. Chaining two calls would scan the already-substituted text again, whereas a single call fills every `%1` and `%2` in one pass. `QColor::name()` returns "#ff8000"-style hex, and Qt stylesheets accept that form just as they accept rgb(), including inside the qradialgradient stops. I could have built the stylesheet by string concatenation instead, but the placeholders keep the CSS readable as one block.

A test should check that IndicatorStyle's output contains no leftover `%1` or `%2`, and that it includes "#ff8000" and "#6e3700" where the rgb literals used to be. It should also check that a label caption is still painted in (255,128,0). As a side fix in the caption painter, I will reword the comment about the bundled font so it names Impact.